The time limits of VornelInfo (and VornelCheck) should hold each step of a run: loading a backend, or one call of it. They should not hold the sum of all steps. On a busy machine every step runs a little slower, and over a whole run that adds up to a limit that a correct backend can cross. We want a test backend that is slow but correct, so a test can pin down that it still gets kept.

The defective test backend picks its misbehaviour through DEFECT_ macros. Each one makes a single place go wrong: a hang or a crash in BT_Init, a hang in DllMain's attach, slow discovery, a wrong channel. None of them models a backend that is fine but slow at every step, so nothing pins down how the time limit is applied. I am adding DEFECT_SLOW_STEPS, which sleeps 1500 ms in DllMain on DLL_PROCESS_ATTACH and 1500 ms in the Defect hook when the slot is SLOT_BT_Init. I also list it in the header comment, as the others are. Each step then stays under a 2 s limit while the two together exceed it. The backend still returns TRUE from DllMain and its calls still succeed, so the only thing that could fail it is a limit taken over the sum.

The corpus test copies this build in as QUENDA.DLL next to VornelSim.dll. It runs VornelInfo with --init --json --timeout 2 and expects exit 0 with QUENDA.DLL as the kept backend. On the harness side, RunChild now, with a report channel, times each stretch without a report instead of the whole run. The child's start gets at least a minute. Both tools' usage text now speaks of one step, and the Check help test follows it. The tools themselves probably also need their limits to be per step; I still need to check that.